The client stream socket of the TCP transport carries two copies of the same connect procedure, one for POSIX and one for Winsock. Each copy resolves the host, walks the address list, stops once the deadline is spent, closes failed candidates and maps errors to a connect status. Any fix to that procedure has to be made twice, and the two copies can drift apart. I want one connect procedure shared by both systems, with each system supplying only the parts that really differ. The observable connect behaviour, and the reading and writing behaviour, should stay exactly as they are today.

Today the Windows file defines `StreamSocket::Connect`, `Close` and the destructor itself. `Connect` closes any earlier socket and starts Winsock lazily through `WinsockStarted`. It then calls `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM`, `IPPROTO_TCP` and `AI_NUMERICSERV`. `EAI_MEMORY` or `WSANOTINITIALISED` becomes `kFailed`, and any other failure or an empty result becomes `kBadAddress`. It then tries each address through `ConnectToAddress`, starting from `kRefused`, stopping on success and also stopping on `kTimeout`, because the deadline covers every address. `ConnectToAddress` creates the socket, treats `WSAEAFNOSUPPORT` as refused, prepares the socket, and connects. On a transient error it waits for readiness and reads the pending error. It closes the candidate unless it connected. The POSIX file repeats the same shape with errno, `EINPROGRESS`/`EINTR`, and `poll`.

The duplication sits only in the control flow. The system-specific parts are few: starting the socket library, deciding which resolver errors are local rather than a bad address, creating a socket and mapping that failure, preparing it, the connect-and-wait step, and closing. So I'll give each system a small set of primitives in a shared system header, in an `os` namespace. These are `SocketsStarted`, `ResolveFailedHere`, `OpenSocket`, `PrepareSocket`, `ConnectPrepared` and `CloseSocket`, with `kClosed` as the shared closed-handle value. The resolve loop then moves into a common source file. Handles stay `std::intptr_t`, as the class already stores them.

I could have shared `ConnectToAddress` whole and switched on the platform with `#ifdef`, but the wait differs more than cosmetically. POSIX treats a hang-up like readiness, and the transient-error tests use different error sources. Keeping connect and wait together in `ConnectPrepared` leaves each error code next to the call that sets it. `OpenSocket` reports its failure through an out-parameter and returns `kClosed`, so the shared loop never reads errno or `WSAGetLastError` itself.

The shared loop has to keep several behaviours. A prepare failure yields `kFailed` and the candidate is closed. Any result other than connected closes the candidate. A timeout ends the walk. An empty list still reads as a bad address. Winsock keeps starting once per process and is never stopped, because another thread of the host may rely on it. `PrepareSocket` keeps making the socket non-blocking and non-inheritable, and keeps treating `TCP_NODELAY` as optional. `Close` and the destructor probably move to the shared file as well. `WriteAll` and `ReadSome` stay in the Windows file and compare against `os::kClosed`.

Other pieces must follow. The POSIX file gets the same primitives: `SocketsStarted` returns true, and `EAI_MEMORY`/`EAI_SYSTEM` count as local failures. Both files include the new system header instead of the public one. The header's opening comment should say that connecting is shared while reading and writing stay per system. The build needs the new shared source on every platform, which still needs a look. The system header needs `addrinfo` declared on each platform, from the Winsock headers on Windows and `netdb.h` elsewhere.

Tests should pin the outcomes that do not depend on the platform. An unresolvable host gives `kBadAddress`. A closed local port gives `kRefused`. An address that never answers, under a short deadline, gives `kTimeout` without trying further addresses. A successful connect followed by a write and a read works. Connecting again releases the previous socket. Reads and writes on a closed socket return `kClosed`. Running the same tests on both systems is the point of sharing the loop.